Each page kind's record layout is known in several separate places: Open's checks, the editor's fields, and the run. Adding a kind means editing all of them by hand, and they can drift apart. I want each kind to declare its parameters once, and Open's checks and the editor to follow from that declaration. The kind-table test should then prove that every kind's declared parameters agree with the record it creates and with what Open reports when a value is wrong.

The kind-table test already walks every kind. It checks that ids are unique and that help lines exist in both languages. It says nothing about what each element after the kind means. Now that each kind lists its params, I want the test to tie that list to real behaviour. The count of params should equal `padding.size() - 1`. A record made by Add should pass `K::check` once its key element is filled. A Key param starts empty until a capture sets it, so I fill those with a plausible code, "65,2", before checking. I run conditions and commands through `check` together with a blank partner, `K::blankCommand()` or `K::blankCondition()`, so only the record under test can produce a finding.

Next I corrupt each element in turn with "?". A Text param accepts anything, so it must yield no finding. Every other type must yield exactly one finding. That finding's field must equal the param's English name, and its Japanese description must contain the param's Japanese name. This pins down that findings are attributed per parameter and not per record, and that the two language names actually reach the user. The editor-side behaviour belongs in the window tests, not here.